The test-side view of the scripted ODBC library's journal records only which entry was called and with what detail. It does not record what each call answered. Sweep tests therefore cannot tell which calls actually succeeded, for example whether a commit really went through, or whether a call is still blocked in a rule. Each journalled call should carry its return code, and tests should be able to ask whether it succeeded.

Right now the `calls()` helper builds each `StubCall` from the journal's entry name and detail. It reads them through `odbcstub_journal_entry` and `odbcstub_journal_detail`, and that is all it has. Every test that wants to know whether a step such as the lease update's commit took effect has to infer it from where the fault fired. That breaks down once sweeps also inject lost connections. The library is gaining a per-entry answer, exposed through `odbcstub_journal_rc`, with `ODBCSTUB_NO_ANSWER` meaning the call has not returned yet, for instance while it waits in a blocking rule.

On my side I'll add an `rc` field to `StubCall` that defaults to `ODBCSTUB_NO_ANSWER`, so a default-built record reads as unanswered. I'll fetch `rc(i)` alongside entry and detail in the same loop. I'm also adding a `succeeded()` helper that counts both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. Callers should not compare against SQL_SUCCESS alone, because a warning answer still did its work. A blocked call reports no answer, and `succeeded()` must treat that as false. The header comment should mention that the journal now keeps the answer. A test should pin down three things: a scripted failure shows its error rc, a normal call reports success, and a call still waiting reports no answer.